Loading a large GEDCOM file spends too much time interning place names. A load meets millions of PLAC lines, and each lookup in the place table tends to miss the cache. It also has to reach a separate array of hashes before it can compare texts. The place-interning step should cost less per line. The set of distinct places recorded must stay the same, and clearing the store must still reset everything.

Today AddPlace trims the text and returns early if it equals the last place appended. Otherwise it probes place_slots_, an open-addressing table of uint32 indices. For each occupied slot it loads place_hashes_[slot - 1] before comparing texts, so one probe can touch two cold arrays. The early-out only catches the newest place, not one found again by lookup. I want to fold the upper 32 bits of the hash into the 64-bit slot above the index + 1. A tag mismatch then rejects a slot without leaving the table, and place_hashes_ goes away. When the table doubles, I re-derive each position by hashing places_[index] again, since the low hash bits are no longer stored. I track last_place_ as the index found or inserted last, so a place seen again also hits the shortcut.

The probe address can be computed early. I add a const PrefetchPlace that hashes the trimmed text and prefetches its slot. It returns when the table is still empty, because the mask would underflow. StoreBuilder then defers AddPlace by one line, holding the value in place_ and adding it at the start of the next Line call. Because of that, LoadGedcom needs a final builder.Finish(), or a PLAC on the last line is lost. place_ is a view into the loaded text, and that text has to outlive the deferral, which probably needs a look. Clear must reset last_place_. Tests should check that distinct place counts are unchanged across rehashes, with repeated and whitespace-padded names, and with a PLAC on the final line.